In the product statistics tab, clicking the statistics button reads the pupils' files with no sign of progress, and the button can be clicked again while a pass is still running. The reading should report its progress and block a second start until the statistics have been shown.

Today the test clicks Button_stats on StatProduitsTab and then waits for statistiquesMontrees, which means the window appears after the files are read. Nothing tells the user how far the reading has got, and nothing appears to stop a second click from starting an overlapping pass. I want the tab to expose its collection object through collecte(), a BackgroundCollection that emits progression(done, total). The button should be disabled as soon as it is clicked and enabled again when the statistics are shown. Doing this with a background collection object, rather than keeping the blocking loop and adding a progress dialog, lets the test spy on the signal directly.

The test should check that the button is disabled right after the click and enabled after montre.wait. It should also check that at least one progression was emitted and that the last one carries done and total equal to 2, since this fixture reads two files. The existing checks (2 pupils, 50.0 for 6×9) stay the same. I still need to check how errors and cancellation re-enable the button.